When one counter saves or renumbers receipts, the receipt list open on other counters does not show it. They see stale sequence numbers until someone reopens the list. Renumbering should announce which receipt rows it rewrote, so every open list can update those rows in place.

TSerialStore::renumber has two outcomes. In the short path it writes the appended receipt's position, records g_pending and returns. In the long path it walks the rows, executes a prepared update for each one that needs a new position, collects each into changed, and then resets the statement. Neither path tells anyone else what it wrote. Inserts and updates in the receipt store are starting to announce their iids through the change feed, so other lists can follow row by row. Renumbering is a separate write path, and without an announcement peers would keep the old pxxh.

In the short path only the appended row is touched, and its insert already announces it, so I just leave a comment there. In the long path, I send receiptsWritten with the iids gathered from changed. I do this only when update was actually created, so nothing is sent if no row moved. The call goes right after update->reset(), inside the same flow, so it stays with the writes in whatever transaction the caller holds. A test should renumber several rows and check that the feed carries exactly those iids, and nothing when no row changed.